Every command that reads files works out its own default for parallel jobs, and the copies have drifted apart. When no job count is given, commands should all fall back the same way, to one job per available core and never fewer than one. Where that default is decided should not matter.

Right now this command turns `opt.reading.jobs` into a thread count itself. When the option is 0 it uses `std::max(1u, std::thread::hardware_concurrency())`, and it includes `<thread>` only for that. The command that runs single jobs has the same formula. The listing command ignores any job option and always uses the hardware count. I want `rdbxml_run_jobs` to own the rule, so 0 there means "pick for me" and becomes at least one thread. Each caller then passes its option through unchanged. This command can pass `opt.reading.jobs` directly and drop `<thread>`. `<algorithm>` stays because other code in the file may use it.

The `max(1u, …)` guard still matters, because `hardware_concurrency()` may report 0. The same pass moves tallying into the runner. This command never counted files, so it is not affected.

A test should pin down that a job count of 0 still runs every job on at least one thread. It should also check that an explicit count gives the same results as the default.